Building a procedure's basic blocks asks whether a walker block's tail jump leaves the procedure far more often than needed. The question is asked again for the same block during the depth-first walk, once for every successor edge while linking successors, and once for every predecessor edge. Each call reads the block's branch record, which is seldom in the cache, so large procedures pay for repeated slow reads. The answer for a block never changes during the build. Block construction should ask it once per block. The blocks, successors and predecessors produced must be exactly what they are today.

Proc::BuildBlocks walks the walker graph depth first from the entry block. It keeps an unordered_map from WalkBlock to the BasicBlock made for it and a stack of BasicBlock pointers. When a block is popped, it calls TailJumpsOut on that block's walkerBlock and skips the block if the jump leaves the procedure. In the later linking pass, for every block, it calls TailJumpsOut(block->walkerBlock) inside the successor loop, so once per successor edge whose target is in the map, even though the value cannot differ between iterations. In the predecessor loop it calls TailJumpsOut(previous) for every predecessor that is in the map. TailJumpsOut reads the branch record, which is probably cold, so the total cost grows with the edge count rather than the block count.

Every block whose tail jump I need to ask about is already a key in `made`. So the plan is to have the map hold a small struct holding the BasicBlock and the tailJumpsOut flag. I fill it in when the entry is inserted, for the entry block and for each newly made successor. The stack holds the same struct, so popping a block gives me the flag without another call. A separate map or set keyed by WalkBlock would also work, but it is a second hash lookup on the same key. Caching inside TailJumpsOut itself would touch shared state beyond this function. Putting the flag beside the block pointer keeps it local.

In the linking pass I look up the current block's own entry once and skip the whole successor loop when its flag is set. That matches the old behaviour, where each iteration did `continue` on the same condition. It is also worth a short comment saying that such a block has no successor inside the procedure. The lookup always succeeds because every block in analysis_.blocks was inserted into `made` when it was appended. For predecessors, the old check ran only when `at != made.end()`, and the flag now comes from that same entry, so predecessors outside the map behave as before. The entry block's flag is computed at insertion. Seeding the stack from `made.begin()->second` is fine because the map has exactly one element at that point.

One subtlety: the old code called TailJumpsOut before the successor loop on popped blocks and in the linking pass. Now it is called for a block at the moment it is made. That includes blocks that never get popped in a meaningful way, but every made block is pushed and popped anyway, so the number of calls is exactly one per made block. The `tailStub` predecessor rule for tail-call blocks stays the same, reached through `to`.

A test should build blocks for a procedure with a tail jump out, a tail-call stub, a diamond with shared successors, and a block with several predecessors, including one whose tail jump leaves. It should then check that the successor and predecessor lists match the previous output exactly. If the test setup allows it, it should also check that TailJumpsOut is asked once per made block.